Turning a caught failure into the sentence a user reads is written twice: once in the local file explorer for previews and folder creation, and again in the connection explorer for failed previews. Both copies say the same things today: a memory shortage sentence, the exception's own text, or "unknown error". Nothing keeps them in step, so a later edit to one can make the explorers word the same failure differently. I want a single shared wording that every explorer uses, with the messages users see today unchanged.

Today the local explorer has a file-local `reason_of(failure, what)`. It rethrows the exception_ptr and maps `std::bad_alloc` to `out_of_memory::text(what)`, or to "There is not enough memory" when `what` is empty. Any other `std::exception` becomes its `what()`, and anything else becomes "unknown error". The connection explorer has `preview_failure_text(failure, key)`, which does the same but always names something: the selected key, or "the rows of this preview". This is one rule written twice in two anonymous namespaces.

I'll make `reason_of`'s form the one rule, as a protected static `_failure_text` on `IExploreConnections` with an empty default for `what`. The local explorer calls `_failure_text` unqualified, so it probably derives from that class; that needs a check. A shared free helper in its own header would also work. The class already has the preview-failure plumbing both explorers use, though, so a protected member fits better. At the connection call sites I compute `rows_read` once as `selected_key.value_or("the rows of this preview")` and pass it in. That keeps the fallback wording where it is used. The header needs `<exception>`, and the local file no longer includes `out_of_memory.h` itself.

There is one edge case. If `selected_key` is present but is an empty string, the old code passed "" to `out_of_memory::text`. Now the empty-string branch gives "There is not enough memory". That is probably better, but it is a change. Tests should check each branch of `_failure_text`: a bad_alloc with a non-empty `what` gives the out-of-memory sentence, a bad_alloc with an empty `what` gives the fixed sentence, a std::exception gives its `what()`, and a non-std throw gives "unknown error". The connection preview should still name "the rows of this preview" when no key is selected.